The store road tests cover an in-app store opening whose load fails and one whose load succeeds. They do not cover a banner whose open message names no product at all. When that happens, the user should still end up somewhere sensible: the fallback link opens outside the app, the banner reports that it is leaving, the opener hears "outside", and no store sheet appears. This case is easy to break without noticing, so the suite should pin it, including when the message does not ask to wait for the load.

The test for failed and loaded sheets loops over two booleans. The false pass uses unit "store-13", whose sheet outcome is an offline error. The true pass uses "store-7", which loads after two seconds. Each pass taps the wait button, checks that one load starts and that nothing is shown before it ends, advances the clock and waits for the load's end and the click ping. The failed pass then expects exactly one opened URL, the fallback for "13". The loaded pass goes on to the sheet and checks that opened() is still 1. The storeUnit helper always writes product_id into the in_app_store message, so no banner can send a message without one.

I want a third case where the message names no product. The cleanest way is for storeUnit to leave the product_id key out when it gets an empty product. Sending an empty string would be a different message, and the point is a missing field. The fetchAppStore prefetch line still interpolates the product, but the new unit does not prefetch, so that path does not matter here. I register "store-none" built from an empty product next to the other units in StoreRoad.

I would rather not add a separate test case that repeats all the setup. I change the loop to iterate over product strings in the order "13", "", "7", with loads true only for "7" and the unit name derived from the product. The loaded case has to stay last because its branch carries on into presenting the sheet, Done and the rest. The two failing cases come first and take the early branch.

For the unnamed product I tap the "now" button, which sends wait_for_fetch 'false'. The test then still expects a load to start, no sheet before it ends, and a load end after the same two-second clock advance. That is the interesting claim: even without waiting, the store is asked and the load fails, and then the fallback opens. I set no outcome for an empty product id. Whether the load fails because there is no product, or because the double fails unknown ids, still needs a look. So does whether two seconds is right for it.

opened() counts across passes, so the old check of "== 1" no longer holds. I keep a running fallbacks counter, bump it in the failing branch and wait for opened() to reach it. The URL check compares against fallbackFor(product), so the unnamed case expects the fallback built from an empty product. The banner's heard log should still read "didReceiveAd; willLeave", the opener "outside", and no sheet should exist. In the loaded pass the comment-bearing check becomes 2, one fallback for each failed pass.

Beyond that I rename the test case and update the file's header comment so both mention a load naming no product, and extend storeUnit's comment to say what an empty product means. The test should pin down that an unnamed product still starts and ends one load and sends one click ping. It should also pin that it opens its fallback outside with the leave report and no sheet, and that the loaded case's behaviour and total fallback count are unchanged apart from the new failure.